Every page that shows posts converts each post's HTML from UTF-8 to GBK again before sending it, even when that HTML comes out of the converted-post cache. On long threads this repeated conversion costs time on every request. Cached post HTML should keep its GBK form, made once, and pages should send it as is. The bytes sent must stay exactly what converting the whole body gives.

At present PostHtmlCache::Get converts a post on a cache miss, stores the result as a shared const string and hands it back. Keep counts the entry's bytes from the source text, the images URL and the HTML size. The wire conversion happens later over the whole body, so the cache saves the UBB conversion but not the GBK one. I plan to have the cache store an EncodedText holding the text and its wire form, built through EncodeForWire when the entry is first converted. A new GetEncoded returns that. Get stays as a thin wrapper that returns an aliasing shared_ptr to the text, so existing callers keep working unchanged. Keep now has to count both the text and wire sizes, since an entry really holds both. Entries over a quarter of shardBytes_ are still not kept.

The risky part is Response::WireBody. A pre-encoded piece only gives the right bytes when its neighbours are ASCII or body edges, and only when it is well-formed UTF-8. In any other case it has to be converted together with its neighbours. The test should check that WireBody matches Utf8ToGbk(Body()) across these edges, including after Clear.